Saving the Sybase login today accepts a password or user name that FreeTDS cannot pass, or a password config.ini cannot store because it holds characters outside GBK. The failure then only appears at every later login, with a confusing message. Both the settings dialog and the command-line config tool should refuse such values at save time, with a message saying why, and save nothing. The header notes should also describe the statement deadline and the Sybase session setup.

The backend header currently offers only ParseServerAddress and the statement runner. Nothing lets a caller check beforehand whether a login value can reach the driver. FreeTDS ends a braced connection-string value at the first "};", so a password or user ID containing it is cut short. The password is also written to config.ini in GBK, so characters outside that set cannot survive a save. Either way, the saved value fails at every login, far from where it was typed.

I'll declare two checks in the backend header, next to the code that builds the driver string, because that is where the quoting rule lives. UnsendableLoginValue gives the reason a value cannot be sent, or "" when it can. UnsavablePassword covers that reason plus the GBK limit. Returning a reason string, not a bool, gives the dialog and the CLI the same wording. The dialog throws EDatabaseError with it and does not call SaveSybaseSettings. configSet prints it with CliError and returns kExitFailed before WriteSybaseSection. The password gets UnsavablePassword. The user ID gets only the sendable check, since the GBK limit is about how the password is kept.

The header comment also has to catch up. It should say that a Data Source can be a freetds.conf server entry. It should say Command Timeout is the statement deadline, 30 s when absent. And on Sybase it should cover the session setup and the decoding of eucgb and gb18030 text. Tests should pin down that a value containing "};" is refused, that a non-GBK password is refused, and that ordinary values give "".